A FITS file whose BZERO or BSCALE card holds a value such as 1E999 parses to infinity. Every physical pixel value is then infinite or NaN and should load as 0. Today an infinite BZERO with unit BSCALE gives wrong pixel values instead. The reader should handle this consistently.

In single_plane_image, the fast integer paths are used when the stretch is the identity, bscale is 1 and whole_bzero holds. Today whole_bzero is just info.bzero == std::floor(info.bzero). For an infinite BZERO, floor returns infinity, so the test passes. A 16-bit unsigned image then goes through convert_and_bin as if BZERO were an ordinary integer offset, which cannot produce the 0s the other paths are meant to give. I will add a std::isfinite check to whole_bzero. An infinite offset then falls to the general formula, which the comment there says gives 0 for every physical value. That is simpler than special-casing infinity inside the integer converters.

An infinite BSCALE already fails bscale == 1, so it probably takes the general path already. It still belongs in the test. The test builds a 3×1 BITPIX 16 image with samples 0, 0, 7 and loops over both cards. It expects {0, 0, 0} each time, with the nonzero sample showing that the offset is not applied as an integer.